Drawing the player's gauges should only draw. Today the blink of the hit-point and aid gauges probably advances as a side effect of the draw call. Blink timing should follow the world's per-frame update, so that redrawing a frame never changes what the next frame shows.

The play scene is being reorganised so that each step says what moves in its frame, with the world's update kept apart from drawing. The gauge blink, likely driven by hp_blink, probably still advances inside draw_player_gauges. That ties blink timing to how often the HUD is drawn, not to how often the world ticks. I am moving the advance out into blink_gauges, which the update calls once per frame. draw_player_gauges then only reads the blink state. Once that is done, the tests that step frames by calling pf_clear_draw_screen and draw_player_gauges alone would see a frozen blink.

In HitPointGaugeLengthAndBlink and TheAidsFitTheSameGaugeAndMarks, each frame needs blink_gauges before the draw, just as the game would run them. The tests should still show two things. The gauge length stays fixed across frames: pixel 284 is empty at hp 4, and c.end minus one is lit for the aid cases. The collected blink pattern should match what it was before, now driven by the update and not by the draw. The aid test resets hp_blink to 0 for each case, and that reset still has to come before the first blink_gauges call.